The texture properties dialog cannot tell which layer is being previewed, unlike the layer dialog. Some dialog edits take effect at once, such as the combine function or the screen-saver bits, yet the document is not marked modified, so they can be lost without a prompt. A preview window handed over to a view also leaves Synthesize usable. It remembers a layer that is only a copy and never the document's own. Both dialogs should track previews, immediate edits should dirty the document, and synthesis should wait for the adopted preview to close.

In the DocumentView constructor the preview query goes only to m_layerDlg, as an inline lambda that calls m_document->IsBeingPreviewed. m_textureDlg gets no query. Neither dialog's immediate edits reach the document. Edits that go through ChangesPending wait for an apply step. The combine function and the screen-saver boxes change the model directly, so m_document->SetModified() is never called for them. I'll turn the query into one named lambda and pass it to both dialogs. I'll also connect the dialogs' "modified at once" signals, LayerModified and TextureModified, to SetModified. Those signals, and the dialogs actually emitting them, are defined in the dialog code and still need a look there.

AdoptPreview stores the passed object in m_previewObject. The adopted window renders its own copy, so that pointer never names a document layer. The preview source registered in the constructor already asks m_preview->RenderedLayer() while m_preview is rendering, and that is the right answer. So I'll stop recording the object, leave the parameter unnamed, and add a comment saying why. Any remaining reads of m_previewObject elsewhere in the file need checking. Adopting also has to disable m_synthesize and re-enable it in the PreviewClosed handler, next to clearing m_preview and emitting CommandStateChanged. StartPreview probably does the same, but I should confirm that.

Tests should cover these points. Changing the combine function or a screen-saver bit marks the document modified. The texture dialog's preview query reports the rendered layer. Synthesize is disabled while an adopted preview is open and enabled again after it closes.